The log writer and the pager alarms each decide for themselves whether a reading's text is a number. The log schema has its own parser and its own 16-bit rounding, and the pager checks use a separate helper that lives under paging. Nothing keeps the two in step, so a reading could be logged while an alarm treats it as unusable, or the reverse. One acquisition-level rule should decide which reading texts are numbers and how they round to 16 bits, and both the log columns and the alarms should follow it.

For the Number form, logValue uses a local toNumber. It trims the text, calls toDouble, and rejects anything that fails or is not finite, which covers "N/A", "---" and the empty text. It then writes the value with 15 significant digits. The Int16 form goes through the same parser, rounds with std::nearbyint (halves to even under the default rounding mode), and returns nothing when the rounded value falls outside the qint16 range. Meanwhile the pager calls textNumber from a readingnumber header under paging, so there are two definitions of the same idea.

I'm moving the shared parser into acquisition as readingNumber, which probably returns an optional, with a ReadingNumberForm::Int16 variant that carries the round-half-to-even step and the 16-bit range check. Both logValue cases then become thin: format the value if there is one, otherwise return an empty QVariant. Output for the log should not change. The Number case keeps 'g' with 15 digits, and the Int16 case keeps writing int(*v). I still need to confirm that the shared helper accepts surrounding blanks, a sign and leading zeros, rejects inf and nan, and rounds 32767.6 out of range, because the local code handled all of those. The local toNumber and the cmath and limits includes can go. pagerchecks switches its include and its call to readingNumber.

The detailed parsing cases belong in the new helper's own test. The log schema test keeps only a few representative rows: decimal formatting, N/A staying empty, whole degrees, a half rounding to even, a value out of 16 bits, and a text that is not a number. Its header comment should point to where the full rule is tested.